Pages can start a desktop program through the opener commands whenever the page claims a person just clicked or pressed a key. That claim also holds inside scripts the shell runs in the page, and in timers those scripts set. Opening a program should need a real click or key press in the sending window, and one press should open only one program.

Today the router's header only carries the page's own `user_activation` flag in `ChannelMessage`, and the opener checks nothing else. The engine runs shell hooks as a user gesture, so the flag is lent to any script the shell runs in the page, and to timers it sets. The drop hook needs that gesture to open its file input, so I keep calling hooks that way. Instead, I give the router a way to ask about real input per window. `CommandRouter` gets an optional `PersonActions` callback that takes a window label, stored as `person_actions_` and defaulted to empty. That keeps existing constructions and tests compiling. The shell builder supplies a callback that finds the window and consumes its own record of real input.

The router must not consume the action itself. If it did, an unrelated command would use up the press. So each `CommandRequest` from a router given a `PersonActions` callback carries a lazy closure bound to the sending window's label, and only a handler that needs a press calls it. The opener then requires the page flag and a successful take, so the page's word can only refuse more. I also update the comment on the flag to say it is only the page's word. A test should pin down two things. The closure asks for the sending window's label when a handler calls it. A handler that never calls it consumes nothing.